Contracts that declare `dataset_rules.references` are refused outright today: the engine rejects them as unsupported. Bound datasets fail as unused unless a row-count delta takes them. Reference rules should run against the input batches so that contracts using them can be checked instead of rejected.

The execution constructor refuses any plan with references. It also throws ReferenceUnbound for any bound dataset that a row-count delta does not consume. To run reference checks per batch, I need the reference key tuple of each row. That is what encode_key_tuple produces. But encode_key_tuple sets up each key column's reader for every cell, which is wasteful across a whole batch.

DatasetKeyWriter already sets readers up once per batch. Its format differs, though: it writes a schema index and a null marker. The reference tuple instead writes a u64 little-endian key position, then the cell bytes, and stops at the first null. So I am adding a sibling writer that matches encode_key_tuple byte for byte, rather than bending DatasetKeyWriter. Its constructor checks that each key column lies inside the batch and precomputes each column's position bytes.

Elsewhere, columns_read must include the reference layout columns so their cells are validated. The constructor and process_batch/finish must wire in the reference checks. A test should compare the new writer's output with encode_key_tuple across rows, including the false return on a null and the partial tuple it leaves.